When a file is created, its name must be at most 15 bytes. That rule lives only as bare numbers in the reading routine: a 17-byte buffer and a check against 15. Nothing ties the two together or to the other name limits. The 20-byte buffers used for names and the salary are also unexplained. The rule should be stated once, beside the other limits, and every buffer size should say why it is what it is. Behaviour must not change.

Today leggifilenuovo reads into a 17-byte buffer and warns "nome file troppo lungo" whenever strlen exceeds 15. The 17 only works because it leaves room for one byte past the limit plus the NUL, so an overlong name shows up as 16 bytes instead of being cut to a legal length. That is probably how leggiriga behaves, and I should confirm it. If someone edits only one of the two numbers, the check stops working. I want a named limit for file names at creation, next to kMaxCampo and kMaxNomeDigitato, with the buffer sized as that limit plus two. I am not reusing kMaxCampo even though it is also 15. A first name and a new file name are different rules and could diverge. kMaxNomeDigitato, at 18, belongs to other prompts.

The 20-byte buffers in leggicampo and leggistipendio stay as they are. I only document them: 19 bytes are kept, which leaves room for an overlong first name or surname to trip the length rule, and the salary is parsed from those first 19 bytes. A test should show that a 15-byte name is accepted at creation, and that 16-byte and much longer names still get the warning and a re-prompt.